The flat test plane is built only as GL calls while a display list is compiled. A second rendering path needs exactly the same quads, corners and texture coordinates. The plane's geometry should be plain data that every path draws identically, so results stay comparable.

Right now compile_plane produces the plane inside GL_COMPILE: one GL_QUADS batch of 256 quads centred on the even coordinates -16..14 of x and y, in rows of increasing y, each row in increasing x. The geometry only exists as the GL calls themselves. The cost section now expects draws timed through Vulkan too, and that path cannot replay a display list. Copying the loops into it would let the two planes drift apart without anyone noticing. So I am putting the geometry into the scene model, next to start_view, as a function that returns corners: (s, t, x, y) for each corner, four per quad. Each quad spans its centre ±1, so the plane covers -17..15 on both axes.

compile_plane then just walks that list in order and keeps giving every unit the same (s, t). Its header comment should point at the list instead of repeating the numbers. I keep the row and column order. The corner order within a quad is (0,0) bottom-left, (0,1) top-left, (1,1) top-right, (1,0) bottom-right, so the GL output should probably come out unchanged. The Vulkan side needs to consume the same list, and how it should turn these quads into triangles still needs a look. A test should pin down the following:
- 1024 corners in total
- the first quad's four corners
- the extremes at -17 and 15
- x advancing before y